When controller 0 stops hearing controller 1's heartbeat, it takes over controller 1's work. Controller 1 may still hear controller 0, though, and it keeps serving with a cache and journals that are older than the drives. Its later writes could undo writes the partner has acknowledged since. Such a controller should stop at once, restart, rejoin its partner, and lose no acknowledged write.

Today a controller that has given its partner up refuses the partner's requests with a plain NOT READY. Controller 1, which still considers the pair active, simply treats this as an ordinary refusal and carries on. Nothing tells it that it was declared lost. It keeps write-back copies and journals that the partner has already written out and overwritten through host writes. I want the refusal to carry a distinct qualifier, `PARTNER_ASCQ_GIVEN_UP`, but only while the refusing side really took the partner over. That state is set in `CheckPartnerWatchdog` and cleared on init, when the pair becomes valid, or when the partner's heartbeat exchange asks to join. Keeping plain NOT READY for every other refusal ensures that only the qualifier makes a controller leave. On receiving it, the controller resets at once through `LeavePairGivenUpByPartner`. It does this only if it is dual-active and fully initialized; a controller still starting just asks to join again.

The test for this change makes controller 1's heartbeat quiet during writes. It waits for controller 1 to stop with a reset, then restores the heartbeat. It checks that controller 0 posted event 92 to its log after the heartbeat went quiet, that the restart message appears on controller 1's console, and that every acknowledged write reads back through both controllers. The existing given-up test also changes: it now expects a reset and a clean rejoin instead of a merely answered request.